Select screens for suppliers, clients and accounts each place their hidden date-range box by reaching into the screen's layout and inserting at a fixed index. That is fragile: if the screen's layout order changes, the box ends up in the wrong place, or is silently dropped when the cast fails. The base select screen should offer a proper way to put a widget between the filter band and the grid.

Today SelectScreen builds a local QVBoxLayout in its constructor and forgets it. Subclasses like TFrmFrsSelect, TFrmClientSelect and TFrmCompteSelect then call qobject_cast on layout() and insertWidget(1, …). This assumes the band is at index 0 and the grid follows right after. If the cast fails, the date box simply never appears. Nothing ties index 1 to "below the band".

I'll keep the body layout as a member, body_, set where the constructor creates it. I'll add addBelowBand, which inserts at body_->indexOf(grid_). That anchors the widget to the grid instead of to a magic number, so extra rows ahead of the grid don't break it. Inserting several widgets keeps their call order, each one just above the grid.

This relies on grid_ already being in body_ by the time subclasses call it. It is, since they call it after the base constructor runs. The three subclass constructors switch to the new call.

A test should check that the date box sits directly above the grid and below the band.